Two checks that judge whether the characters in neighbouring columns of a grid vary apart each count, on their own, the distinct character pairs across all rows and the distinct characters on each side. These checks are the one for independent flags and the one for a flag standing apart from its text. The two counting loops are the same, so a fix or tweak to one can easily miss the other. I would like a single shared counting step, with each check keeping exactly its current decision rule and results.

Right now, independentFlags and flagApart both walk every row of the Grid. They collect the pair of characters at p-1 and p into a set, and the characters at each of those positions into two more sets. Then each applies its own test to the sizes. independentFlags answers true when every combination is met (pairs equals left times right) and there are at least 4 pairs, or when pairs reaches the larger of left and right plus 2. flagApart first returns false when lowercase letters make up at least half the rows. It returns true when rows are fewer than kZeroRows. Otherwise it asks only whether pairs exceeds the larger side count. The duplication lies only in the counting, not in the decisions.

I'll pull the counting into one function that returns the three sizes. A small struct fits better than output parameters or a tuple, because named fields keep the two conditions readable. The sets themselves are not needed beyond their sizes, so only size_t values come back. independentFlags keeps its comment about words and codes going together, since that comment explains its rule. The new function gets a short comment of its own. flagApart's early returns stay before the counting, so the lowercase and small-grid checks still skip the set building exactly as before.

The arithmetic is unchanged: it still uses size_t, std::max on equal types, and the same comparisons. Edge cases such as a grid with zero rows give zero for everything, as they did before. Nothing outside these functions should need to change. A test should pin both functions on a few small grids. One should have fully independent columns, one should have a two-letter code where the pairs equal the side counts, and one should sit at the plus-2 boundary. The results should match what these grids give today.